When a column verdict finds fault with a built answer, the refusal should name the caller's argument that caused it. For example, it should name a reference by its own index instead of a generic place. Callers then see which of their inputs to fix. Today there is no way to ask whether a particular argument wrote a segment the column has no place for, or a value it rejects.

The header currently offers only accepted_by_column and the checked_by_column template, which wrap a whole body. There is no way for a caller that builds in steps to ask the verdict about one argument. I want a function taking a ColumnVerdict and an argument name that returns a py::Failure when that argument, or an item of it, is to blame. It should check the unplaced segment's writer first, then the first builder rejection whose writer is that argument. When neither applies it returns nothing. The match is by name prefix, so "references" also covers "references[2]".

Returning std::optional<py::Failure>, rather than a bool, lets the caller reuse the same refusal text that accepted_by_column produces. The header now needs the optional, string_view and column_verdict includes. The answer builder also has to record which caller reference each RFF comes from. RFFs echoed from the original get no index, so they are never blamed on the caller.

Tests should pin down three cases: an argument that wrote nothing gives no failure, an unplaced segment takes precedence over rejections, and non-builder rejections are skipped. The prefix match probably also catches names like "references_x", which needs a look.